Several test files each define their own helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies are nearly identical but differ in interface: some take a nullable C string, one takes an optional string. There should be one shared helper that every test uses, so the copies cannot drift apart.

This test file defines a local EnvVar struct. Its constructor records the old value of the named variable, then sets the variable or, when the value is nullptr, unsets it. Its destructor restores the old value or unsets the variable. A second test file has the same struct word for word. A core fixture file has a ScopedEnv class in lv::app::testing that does the same thing but takes a const std::optional<std::string>&. I am moving ScopedEnv into its own header, app/testing/scoped_env.hpp, and dropping the local copies.

I could rewrite every EnvVar call to use ScopedEnv, but that touches every test body. Instead I alias EnvVar to testing::ScopedEnv, so only the calls that pass nullptr need editing. The optional takes a C string through an implicit conversion. A null pointer does not become an empty optional that way, so those calls have to pass std::nullopt, as LIVE_MODELS does here. The restore behaviour stays the same, so the existing tests, such as CommandLineAndEnvironment, should pass without any other change and are enough to check it.